Splitting a text at every occurrence of one character, with empty pieces kept, is hand-written in more than one place. One example is the reader of compiled delegation lines, which splits names at "|". The text utilities header should offer this once so callers agree on the result, especially for empty and trailing pieces.

The header already has small constexpr helpers such as trim_leading_blanks, trim_trailing_blanks and trim_blanks, but nothing that cuts a view at a separator. The compiled-schema reader's read_delegation has its own loop: it finds '|', takes the substring up to it, stops on npos, and otherwise drops the prefix. That loop keeps empty names and always yields a last piece, so empty input gives a single empty name. I want a shared split_at with exactly these results so read_delegation can become a single range-for. The compile side, which now hands the raw list after "schema:" to that reader, probably relies on the same splitting.

I return a std::vector of string_views into the caller's text, so the header needs <vector>. I make it inline rather than constexpr to keep it simple. A test should pin down four cases: "" gives one empty piece, "a||b" gives "a", "" and "b", "a|" gives "a" and "", and text without the separator comes back whole.